The benchmark suite only measures tunefold-list's tag reading over tagged MP3 folders. That says nothing about libraries that mix audio formats. I want a bench part, selectable as "mix", that runs `tunefold-list --audio` over 10,000 tagged files in seven formats. It should compare against an I/O floor, ffprobe and exiftool, and compare its fragment against find.

The header declares one report function per bench part. Each takes the Settings, and most also take prebuilt BenchFolder arguments. reportTags, for instance, gets a tagged MP3 folder from the caller. The format-mix report is different. Its seven-format corpus is specific to it, and no other part uses it, so I think the report should build or fetch its own folder from settings.cache. Its signature is then just reportFormatMix(const Settings &settings), and I avoid adding a new folder helper to main. The comment above it should say what it compares: the `--audio` listing against an I/O floor, ffprobe and exiftool, and the fragment against find.

In main I add "mix" to the default parts set and to the --parts usage text. I call the report alongside reportTags and fold its result into `met`, as the other parts do. The `listing` flag only covers wall, memory and syscalls, so selecting mix alone builds no big listing folders. That is intended. A run with `--parts mix` should execute only this report and still return an overall verdict.